Resetting a prepared query to run it again is wasteful today. Every reset wipes all bound parameters back to NULL, and then the caller binds the same parameters again right away. Each value is released only to be replaced a moment later. Batch loops that reset and rebind one statement many times pay this cost on every row. A reset must still behave as before: any parameter the caller does not rebind before the next step, or before asking for the expanded SQL, has to come out as NULL.

Right now Query::Reset calls sqlite3_reset and then sqlite3_clear_bindings. That frees every text value and sets every parameter to NULL, and BindText, BindInt and BindNull then overwrite the same slots. The rebinding is what callers usually do, so the clear is almost always thrown away. I cannot simply drop the clear, though. A caller who leaves a parameter unbound after Reset expects NULL, not a stale value from the previous run, and ExpandedSql should show the same thing Step would run.

My plan is to track, per prepared statement, which parameter indexes have been bound since the last reset. The per-statement state lives in QueryImp. It holds a vector of flags sized to sqlite3_bind_parameter_count plus one, a count, and a pending flag, and prepare reinitialises all of them for each new statement. Reset only forgets the marks and sets the pending flag. Each bind marks its index, but only after its Check passes, so a failed bind stays unmarked. Step and ExpandedSql first null out any indexes still unmarked. When the count equals the parameter total that is an early return, so the common full-rebind case costs nothing. Binding the same index twice must not double count, and out-of-range indexes must be ignored. Those bind calls throw through Check before marking anyway.

Tests should pin down a few cases: after Reset, a partial rebind steps with NULL for the rest; a full rebind gives the new values; ExpandedSql after Reset shows NULLs for unbound parameters; and a statement with no parameters still steps normally.